The certificate viewer shows names, dates and key usages in a technical form that does not fit the rest of the interface. Subject and issuer come out as tight "CN=…,O=…,C=…" strings whose order depends on how the certificate was encoded. Dates carry a UTC clock time. Key usage names are fixed English strings even when the interface is in Czech. The viewer should instead start each name with the common name and separate parts with ", ". It should show short dates and key usages in the interface language, written the way Czech certificate lists write them, so people can read and compare certificates easily.

Today the viewer test expects the subject as "CN=Quillbox nonrep,O=Quillbox Test,C=CZ" with no space after the commas. It expects key usage as "Digital Signature, Non Repudiation" and the validity as a date, a time and "UTC". The header comment on DescribeCertificate also promises validity in UTC. Key usage seems to be labelled with fixed English names, and the date format ignores the chosen language. The test certificate happens to come out with the common name first, but that is an accident of its encoding, and nothing in the current test checks other orders.

Names are usually encoded from the country down, often with an e-mail address after the common name. Printing them in encoding order, or simply reversed, puts the part that identifies the person somewhere other than the front. The rule I want is: the common name first, then the remaining parts in reverse encoding order. Reverse order reads from the most specific part to the most general, which matches what people are used to. The e-mail attribute is labelled "E" and parts are joined with ", ". OpenSSL's own name-printing flags suggest themselves, but none of them puts CN first regardless of position. RFC 2253 style escapes commas with backslashes, which is awkward to read. So I format the entries myself. A value that contains a comma is wrapped in double quotes so the separator stays unambiguous, as in O="A, B".

For key usage I add message entries 268 to 276 in both the English and Czech tables, for the nine usage bits, in the same message table as the other viewer strings. English becomes "Non-Repudiation" with a hyphen, and Czech reads "Digitální podpis, Nepopiratelnost". Dates become short dates without a clock time, in the form the language uses: numbers separated by slashes in English, "d. m. yyyy" with spaces in Czech. The header comment changes to say "common name first" and "short dates". The serial, the thumbprint and the PEM text stay as they are, and "(not restricted)" still appears for a certificate with no key usage.

There are edge cases to handle. A name with no common name at all must still print, with its other parts in reverse order. Non-ASCII UTF-8 values such as "Město" or "Nováková" must pass through unchanged, not come out as escaped bytes. The quoting rule must apply whatever position the entry has. I will probably keep the existing fallback of returning nothing when the bytes are not a certificate.

The expected strings and the regular expression in the existing viewer test change to match the new formats. Then I add a Czech pass: call SetLanguage("cs"), view the same certificate again, and check the Czech field labels "Použití klíče" and "Platný od". For name order I add a separate test that builds small self-signed certificates in the test with OpenSSL. Each has an EC P-256 key and subject entries added in a given encoding order, and the same name is used as issuer. The test calls DescribeCertificate on the DER bytes and checks the first field exactly. Three cases cover it: country-first with an e-mail after the CN, CN-first with a comma inside O, and a name with only an organisation. Building certificates this way avoids adding more fixtures to the SoftHSM token setup.

The test file needs the OpenSSL evp and x509 headers, <memory> for the unique_ptr deleters, and certificate_view.h for DescribeCertificate. The same change also brings a kept PIN dialog session and new Details/Copy strings in other files. That work is separate from this test, but the message tables have to stay strictly ascending once all the new entries are in.